The native bindings build their Python return values by hand at each call site. The PCK kernel handle's rotation_matrix, for example, assembles its three-row tuple with a local lambda, and other bindings probably repeat similar loops for matrices, stacked 3-D arrays, position/velocity pairs and vectors. This repetition is error-prone and makes the Python-facing shapes drift between modules. The convert layer should offer shared conversions for these recurring shapes, so that bindings can return consistent Python structures and call sites become one-liners. Existing outputs must keep their shapes.

The convert namespace currently offers a list or tuple from a vector of doubles and a nested list of row lists from a row-major buffer. Anything else is built inline in the bindings. The rotation_matrix binding in the PCK handle registration is the clearest case: a lambda makes a tuple of r.data[i][0..2] for each row, then wraps the three rows in a tuple. That shape is generic to any Mat3, so it belongs in convert.

I plan to add helpers matching shapes the bindings probably need. doubles_to_list takes a raw pointer and a count, so callers can convert a slice without copying into a vector. double_matrix_to_list_of_tuples returns a list of row tuples, a variant of the nested-list helper. double_cube_to_nested_tuple walks the buffer with one running index in (i*mid + j)*inner + k order. position_velocity_to_tuple builds the pair of three-element lists, and position_velocity_rows_to_list applies it at offset 3*r of each buffer. vec3_to_tuple and mat3_to_nested_tuple handle the fixed-size types. I am keeping separate list and tuple variants rather than adding a flag, because callers rely on the exact Python type, and mixing them would change observable results.

Edge cases: zero rows or outer count gives an empty list or tuple. The row and cube helpers do not check the buffer size. Callers must pass a buffer with at least rows*cols, or rows*3 per position and velocity buffer, or outer*mid*inner elements. I will document the index layout in the header so that contract is explicit. Where a preallocated tuple or list slot is assigned, I move the row objects in to avoid extra reference churn.

Beyond the header declarations, the rotation_matrix binding switches to mat3_to_nested_tuple. While I am in that file, close and segment_cache_size can use py::call_guard<py::gil_scoped_release> instead of hand-written lambdas. Other bindings with inline loops probably should migrate too, but each still needs a look. Tests should check that rotation_matrix still returns a 3-tuple of 3-tuples of floats, that the cube ordering matches the documented index, that position/velocity rows pick the right offsets, and that zero counts give empty containers.